When a colour scale's top value is exactly 0, for example a range from -250 to 0, the tick labels and the "x 10^n" multiplier come out wrong. The scale should pick its power-of-ten divisor from the bottom value, so all-negative ranges ending at 0 read correctly.

colour_scale_labels turns a low..high range into tick label strings and a multiplier string, such as "x 10 " for 0..50. It probably takes the magnitude of the top value to choose the divisor. When the top is 0, that magnitude is undefined (a log of zero) or collapses, so a range like -250..0 gets no sensible divisor. I mean to fall back to the bottom value's magnitude when the top is 0. I am not switching to the larger of the two magnitudes everywhere, because that could change labels that are correct today. The 0..50 case, which gives "4.00" and "x 10 ", must stay as it is.

A range where both ends are 0 still needs a look so it does not hit the same undefined magnitude. The test should use -250..0. Label 0 sits at the bottom and should read -250 / 100 = "-2.50", and the multiplier should be "x 100 ".